There is no way to represent a BLE Pro device that the receiver's discovery reports. The pairing types only cover the authentication method and a paired slot's record. Discovery results need one value: where the device came from (advertisement or recovery notification), its name pieces, its address and its identifying fields. Callers and tests need that value to work with discovered devices.

Right now BleProPairing holds only the opaque AuthenticationMethod byte and the Info record for a slot that is already paired. Nothing describes a device that is discovered but not yet paired. Discovery arrives as an advertisement or a recovery notification, and the name pieces follow it. I want one plain struct nested in BleProPairing that gathers all of that: authentication method, ProtocolType and DeviceType (which means pulling in Types.h), the address as a string, the name, the pid, the info fields and a recovery flag.

I store the address as a string, not raw bytes. It is lower-case hex joined by ':', with the highest report position first, and I write that order in the comment so every producer formats it the same way. All fields get default values so a struct can be filled in piece by piece as notifications arrive. The parser that builds these structs probably needs its own tests. They should cover the byte order of the address and the recovery flag.